Main-window commands are plain integers today. Any int, even a negative one or a tournament state, can be passed where a command is expected, and the compiler never objects. The table lookups and the command host's start and finish hooks have to guard against values that should not exist.

Commands should be a distinct type, so a stray number cannot be passed as one by accident. The behaviour must not change: the state table still decides, commands without a row are still refused, and a value past every command still gets the default full run with no edit check.

Right now MainCommands is a list of inline constexpr int values. Count marks the end of the state table's rows, and the copy-only and menu commands are numbered from Count onward. CommandAllowed, HowCommandRuns and the CommandHost's StartCommand and FinishCommand all take int. Callers such as CommandWidget guard with command < 0 || command >= Count. The tests lean on this looseness: they pass Count and -1 to CommandAllowed, and -1 as a "below the table" case to HowCommandRuns.

The root issue is the int itself. A typedef or alias would not help, because it still converts silently to and from any integer. A scoped enum with a small unsigned underlying type does the job. It stops implicit mixing with ints and states, and it makes a negative command impossible to express. Where a raw number is still needed, for an array index or a log line, I convert explicitly with a Number helper. The other direction, building a command from an integer, goes through an explicit Numbered helper.

This changes what the edge tests can say. The -1 cases go away, because nothing below the table can be built any more. The upper edge still matters. FileBackup is the first command with no row in the state table, so CommandAllowed must refuse it in TourStates::Registering. A command built from RunCount lies past every real command. It must be refused as well, and HowCommandRuns must give it the Full shape with EditCheck::None, no permission, message 0 and no flag. The state-13 column check stays as it is. The Case struct in the shape test now holds commands for both command and permission.

Other code has to follow the new type. The fake and failing CommandHost overrides need the new signatures, and the fake's log needs a way to record a command as its number. In the window, BuildCommandControls indexes commandControls_ by number, CommandWidget and CommandAction keep only the upper bound, and the bar-command array holds commands. I should also look for any remaining int-based callers, since they will now fail to compile, which is exactly the point.